The game redraws every frame even when nothing on screen moves, so an idle menu or a quiet game keeps wasting CPU and power. The chatter characters should be able to say when their picture will next change by itself, so the frame loop can skip redraws until then.

Right now the PlapperMaschine base class has AnimateFace, which moves the blink and mouth phases, and AdvanceStates, which counts the timer down and moves through the conversation states. Nothing reports when either of them will next change the picture. The scenes are getting a NextChangeIn hook that returns wall-clock seconds until the next change by itself, so the characters need one as well. I am putting a virtual NextChangeIn on the base class whose default returns only the state timing. Next to it go two protected helpers, StatesChangeIn and FaceChangeIn, so each subclass can combine them. The two women add the face timing through std::min. The man only moves while spoken to, so he reports the states timing from Greeting through AnswerShown and practically never outside that range.

StatesChangeIn has some edge cases. It returns no change when nothing is loaded, and 0 for PickSaying and PickJoke, because those move on at the next frame. Otherwise it uses the timer. FaceChangeIn takes the next blink or mouth frame at 10 frames per second, the end of the blink or of speaking, or the blink countdown, whichever comes first. A test should pin down that each reported time matches the moment the next frame or state step actually happens. It should also check that an idle man is never redrawn.